The `faults` script command can only run a procedure with no arguments, so procedures that need input cannot be fault-tested without writing wrapper procedures. It should also accept an optional argument string and pass it to the procedure on every run. An empty file argument should still mean "this behaviour's file", so arguments can be given without naming a file. The number of runs made should also be reported back to the script.

Right now `Faults` parses "sS" into `proc` and `file`. It falls back to `engine.GetScriptPath()` only when `file` is null. For each n it builds a fresh engine, loads the file, starts a journal, and calls `run.CallProc(proc)` under a `FailureInjector`. Nothing lets the caller hand the procedure any input. I add a third optional string to the parse spec and forward it through `CallProc`'s argument parameter. An empty argument string becomes nullptr, so a procedure that takes nothing is called the same way as before.

Since the arguments come after the file, a caller who wants the default file still has to fill that slot. So I treat an empty `file` the same as a missing one. I copy `proc` and the arguments into `std::string`s up front. They are probably pointers into the `args` buffer, and that buffer must stay intact across many nested runs. `CallProc` takes a mutable `char*` and may parse the arguments in place. So I make a fresh copy of the argument text inside the loop for each run. Reusing one buffer could give later runs text already altered by an earlier run.

The run count should go to $faultsRun next to $faultsLost. Where $faultsLost gets set still needs a look, and the new variable belongs beside it. Tests should cover four things. A procedure that echoes its argument should see the same value in every run, including runs after a failure. An empty file with arguments should resolve to the behaviour's own file. Calls without arguments should behave as before. $faultsRun should equal the number of injected runs.